The Win32 backend of the window-system layer handles the keyboard only through Enter and the modal loop. Menu shortcut keys such as Open's F2 do nothing and do not appear in the menu text. Escape does not press a dialog's Cancel button, other keys never reach the form's key handler, and files dragged from Explorer onto the main window are ignored. The Win32 side should match the Qt side here, and the Wine-run tests should prove it against real native windows. A greyed menu's shortcut should run nothing. Dropped paths should arrive in order as UTF-8. The form should be able to refuse drops for a while, for example during a scan.

Today the Win32 form peer routes Enter from the focused control to a button, a list box, or the form's default button. Every other key is left to the native controls. The form descriptions can now name an OnKeyDown and an OnDropFiles event and give a menu item a ShortCut, and TCustomForm has UseKey, which tries Escape on the cancel button first, then the menu items' shortcuts, then OnKeyDown. The peer side still has to feed it. I am giving Win32FormPeer a Key(focus, key) entry beside Enter. It ignores bare Shift, Control and Alt and reads the shift state from GetKeyState. It lets an open combo drop-down keep Escape, and it gives Backspace to a list box first. Then it asks the listener through PeerKeyDown, so whether the key was used decides whether the native control still gets it.

Drops go through DragAcceptFiles, toggled by SetAcceptDrops on the peer. WM_DROPFILES queries each path in wide form, narrows it to UTF-8, calls DragFinish and hands the list to PeerDropFiles. I want this to go through the shell's HDROP and not a registered IDropTarget. That keeps it to one message in the existing Handle switch and is enough for the local files the app takes. The form-level SetAcceptDrops only turns acceptance on when a drop handler exists.

In these Win32 tests the MainLike description grows OnKeyDown and OnDropFiles events, and Open1 gets ShortCut F2. The fixture registers FormKeyDown, which records each key and zeroes Backspace so it counts as used, and FormDrop, which records each path list. Because the menu text now carries the shortcut after a tab, the existing check on the File menu's first string must expect "&Open...\tF2".

The new key test posts F2, Backspace and Escape. F2 and Backspace go to whatever holds the focus, and Escape goes straight to the paint box, which checks that keys from a child control reach the form. F2 must run Open1Click and must not reach the handler. Escape must reach the handler because this form has no cancel button. After File1 is disabled, F2 must run nothing. I post a Backspace behind it and wait until three keys have arrived, so I know the queue has drained before I check that calls has not grown. Waiting on the handler's key count avoids guessing at timing.

For the drop test I build the DROPFILES block by hand in GlobalAlloc memory, with fWide set and pFiles pointing just past the header. The wide paths follow, each ended by a null, with one more null at the end. One path holds a non-ASCII letter (ï), so the test checks the UTF-8 bytes C3 AF. It also checks the order and the WS_EX_ACCEPTFILES bit, then checks that SetAcceptDrops(false) clears the bit and SetAcceptDrops(true) restores it. The peer calls DragFinish, so the test must not free the block itself.

In the dialog, Cancel gets "Cancel": true. A new step posts Escape to the focused window and expects ShowModal to return mrCancel with okClicks still at 1. That pins down that Escape presses the cancel button wherever the focus is, and that the OK button never runs. The file's header comment should also list Escape, shortcut keys and dropped files.